Two places each decide how a text run becomes document text, replacing carriage returns, line feeds and Unicode line/paragraph separators with spaces: the model inserter and the text getter for a document still loading. They can drift apart, so the reported text could differ from what the document ends up holding. One rule is wanted for both.

Today InsertModel converts each TextRun to a QString and replaces '\r', '\n', QChar::LineSeparator and QChar::ParagraphSeparator with a space before inserting it. RichTextBox::Text does the same for paragraphs not yet loaded, with an index loop over the appended range and a comment saying it mirrors how the document takes a run. The rule is the same in both places, but it is written twice. If either copy changes, Text() for a partly loaded document stops matching what the document holds once loading finishes. I will put the conversion in one helper next to FormatOf and BlockFormatOf, declare it in the header, and have both callers use it. I prefer that to a shared character predicate because the callers want the whole converted string. While in RichTextBox, I will also move the two identical contentsChanged lambdas into one member slot, OnContentsChanged.

A test should load a model whose runs contain each of the four break characters, both fully inserted and while a pending load remains. In each case Text() should show spaces in their place, and the partial and complete results should be equal.